When a texture file is a truncated or damaged JPEG, the decoder floods standard error with its own warnings, such as "Corrupt JPEG data", many times over and never names the file. The user cannot tell which image is broken. Each damaged image should be reported once, naming the file and passing on what the decoder said, and it should still be drawn as far as it decodes.

Today decodedImage hands the file straight to SbImage::readFile, and the image is cached per path. A truncated JPEG still decodes, at least in part, so no fault is recorded and nothing of ours is printed. Meanwhile the decoder writes its own warnings to stderr, probably repeatedly. Coin gives me no per-file hook for those messages, so I plan to briefly redirect file descriptor 2 into a memfd around readFile. Afterwards I restore it, read back the first non-empty line and keep it on the cache entry as the damage. If the decoded image is then empty, that line is appended to the "cannot be decoded" fault. Otherwise readResolvedImage prints one "is damaged" message through printDataMessage. Stderr has to be flushed before and after the redirect. If memfd or dup fails I fall back to plain decoding, and I cap how much I read back.

The test writes the first half of Texture/Trava.jpg to a new file. The first read should give a nonzero width and exactly one line. That line should start with the "Image \"path\" is damaged: " prefix and mention JPEG. A second read should say nothing, because the image is cached and reported once.